The background update check gives up too early when the catalog's host cannot be reached. It decides from the host alone whether to go online, so on a network that blocks the host's name it reports the server as unreachable, even when a configured mirror is reachable and a load would succeed through it. It should attempt the load whenever any place the load would try can be reached, and it should still never go online on a metered connection. When the catalog comes from a mirror, the check's journal line should name that mirror.

Right now `runBackgroundCheck` switches on `check.networkUse(check.catalogUrl)`, which only asks about the build's own host. If the answer is Unreachable, the check stops before the loader gets a turn, and the loader has since learned to try mirrors in turn. So a mirror that would answer is never tried. I want a small helper that takes the host's answer as it is whenever it is not Unreachable. That means Metered still stops the check, and Allowed goes ahead as it does today. Only when the host is Unreachable does the helper ask `check.loader->places(check.catalogUrl)` and go through the places after the first one. I skip the first place because the places list the catalog's address first, and I have already asked about it. If any mirror comes back Allowed, the check goes ahead. Otherwise it stays Unreachable.

I considered calling a mirror's Metered answer a reason to stop. But the host's answer already decides metering whenever it is not Unreachable, so counting only Allowed mirrors is enough. It also keeps the first branch unchanged. An empty places list would make `begin() + 1` run past the end. I expect the loader always returns at least the catalog's own address, but that needs a look.

The second need is the journal. `outcomeLine` now takes the mirror's folder, empty for the host. I pass `load->loaded->mirror` so the line ends with "(from a mirror: …)" when the catalog came from one. Tests should cover three cases. First, an unreachable host with one reachable mirror still loads and prints the mirror in the outcome line. Second, an unreachable host with no reachable mirror behaves as before. Third, a metered host stops without loading.